A sweep with a fine definition or a tall height produces a very large number of rows, and it runs far slower than it should. Much of the time goes into redoing the same work on every row and into writing the result file and the console progress trace a little at a time. I want the sweep to finish much faster on big runs. The result file must stay byte for byte what it is today, the console must still receive the same trace text overall, and a failed file write must still be reported.

Today `sweep` walks `row_count(height, definition)` rows. For each row it loops over the three entries of `kFactorsOfSafety` and recomputes `arrondir(A(phi_radians, fs), 2)` and `arrondir(B(h, c, gamma, phi_radians), 2)` every time. It formats every cell again, builds a small trace for the factors other than 1.0, and makes one `file->write` call and one `fwrite` to the console per row. Nothing in the x value depends on the row, and y depends only on h, yet y is computed three times per row. Each row also costs two separate write calls. With millions of rows, the repeated arithmetic, formatting and tiny writes are where the time goes.

I'll hoist everything that does not change. The three x values, their formatted cells and the trace string can be built once before the loop. The trace is identical on every row, so I can fill a buffer with as many copies as fit in about 64 KiB. I then write that buffer to the console once every that many rows, and write the leftover `traced * trace.size()` bytes at the end. The tail of a row after the height cell depends only on y, which is rounded to two decimals and so stays the same over long runs of consecutive heights. I'll cache that tail and rebuild it only when y changes. I compare y by bit pattern, not with `==`, so that NaN reuses its cache and +0 and -0 are kept apart. An `empty()` check covers the first row, since the initial cached bits of zero would otherwise match +0. Rows go into a 1 MiB block that is flushed when the remaining space is smaller than `kCellMax` plus the tail, and once more on return.

The simpler option would be to keep the per-row loop and just put a larger `setvbuf` on the streams. But `file` is a `ResultFile` with its own `write` and error string, and buffering alone would not remove the repeated `A`, `B` and formatting calls. Caching per-y tails also lets each row be a height cell plus one `memcpy`. The height must still be formatted per row, and it must still be accumulated in float through double exactly as now, so that the bytes match.

There are some behaviours to keep in mind. The console trace now arrives in bursts, not row by row. That is acceptable for a progress sign, and its writes stay unchecked so a vanished console cannot fail the sweep. If a file write fails partway through, up to a block of rows never reaches the file, and pending trace copies are not written before the early return. That is still an error return with the message from `file->write`. `rows_a_block` divides by `trace.size()`, which is never zero because two traces are always written.

The per-row cost then rests mostly on `write_decimal_cell` for the height. So the decimal writer should format whole parts below 2^53 as integers through `to_chars`, and `puissance10` should read small powers from a table, not call `pow`. Both must keep producing the same text, which is why the writer test now checks against a plain snprintf version across arbitrary float bit patterns, half-hundredths and values a few ulps from a hundredth boundary.

A sweep test should compare the new output with the per-row output for several heights and definitions. Those cases should include runs that cross the 1 MiB flush point, runs where y changes between rows, and non-finite inputs. It should also check that the console receives exactly rows times the trace, and that a failing `ResultFile` still makes `sweep` return false with the error set.